The tests cannot exercise the new "Sections" submenu in the display's and the Q field's context menus the way a user does. They need to open a menu, read its choices with the checked one marked, and choose one. Without that, the sections behaviour has no test coverage.

The test helpers already drive context menus through AnswerPopup<QMenu>. SeriesMenu returns the choices of a menu, and CheckedSeries returns only the checked item of "Parts Series". Neither does both jobs at once for an arbitrary named submenu. The sections tests want to see all three choices, with the current one bracketed as "[One Section]". They also want to pick a new count in the same opening, as a user reopening the menu would.

So I'm adding a general helper, Submenu. It finds the top-level action whose PlainCaption matches and that has a menu. It records each child's caption, bracketing the checked one, and triggers the child whose caption equals `choose`. An empty `choose` triggers nothing. If no matching submenu appears, the helper returns "(no submenu)", so a missing menu fails visibly. The choices it returns are the state before the choice, which is why the tests compare against the previous selection. The new sections test uses it, and the card-places data rows use it to pick "Three Sections" before checking cards.